The panel's scripts and recordings can set settings, run commands and pull bodies, but they cannot change the machine itself. Editing the machine's numbers from the panel therefore leaves nothing a replay can follow. The wanted outcome is that a script line can set keys of the machine file by path and have the world rebuilt from the edited machine. Such lines must record and replay exactly.

Today the header's PanelVerb knows only Set, Do, Pull and Release. A PanelAction carries one setting or command index, one value, or a pull's body, point and target. Nothing can hold a list of machine-file keys with their numbers. I am adding a Machine verb and a vector of edits to PanelAction, each edit a path string and a double. A vector rather than a fixed array fits because one line may set several keys. I will cap them at kMaxMachineEdits, 32, and cap each path at kMaxMachinePath, 48 characters, which needs <cstddef> for std::size_t. The parser's field limit then has to grow to two plus the edit cap.

The reader checks only the spelling, meaning lowercase letters, digits, underscores and dots, along with the number and duplicate paths. Whether a path names a real key, and whether its value fits, is for the machine code to judge. That keeps knowledge of the machine out of the script format. Apply now reports whether the action acted, so a machine that fails to vary is never recorded. Formatting must write the shortest text that reads back to the same double, so replays stay exact. Tests should cover a round trip of several edits, a repeated path, a bad character or missing '=', too many fields, and a refused edit leaving no trace in the tick's actions.